The pager logbook is handled wrongly in two ways. When the stored count goes past a thousand, the lines come from a shifting window of the "newest" entries. That window can start after entry 0 and can read bytes past the end of the logbook region as if they were events. Also, reading the same pager again after switching language or renaming a transmitter appends lines that are already in the log file. Lines should come only from entries 0 to 999, with entry 0 first. The log file should grow only by events that are really new.

Today `logbookLines` reads the big-endian count at 4222. It takes `inside` as the smaller of that count and however many whole 8-byte entries fit between 4224 and the end of the image. It then starts at `inside - mostLines` so that it keeps the newest thousand. The bound is the image end, not the region end. With a count of 1005 on a full image, the lines start at entry 5 and run into the bytes from 12224 onward, which are not logbook entries. The region holds exactly entries 0 to 999, so both the "newest" shift and the image-end bound are wrong.

I want a raw form of the logbook that the text layer and the log file can share. `rawLogbook` keeps the count as stored and a list of entries. Each entry pairs its position with its eight bytes, and the list runs from 0 up to the smallest of the count, `mostLines` and what the image actually holds. `logbookLines` then becomes a thin wrapper. It renders a given list of entries by position, and the old two-argument form passes in the raw list. A cut image still gives no lines when no whole entry fits.

The second problem is duplicates in the log file. The old test's wording ("the new tail", "wrapped: oldest two gone") suggests the file side probably matches rendered lines against what is already written. If so, a language change or a renamed transmitter makes every line look new. Rendered text is the wrong identity. An event is its position plus its eight bytes, so `entryIdentity` is two big-endian position bytes followed by the raw bytes, and entries compare equal only on both.

`newEntries` decides what to append, comparing the recorded logbook with the current one. If the current count is lower than the recorded one, the pager has been emptied or restarted. In that case every current entry is new, even one whose bytes happen to match an old entry at the same position. Otherwise an entry is new when its position lies beyond the recorded list or the recorded entry there differs. This covers a logbook that grew, one whose first entries were written over once the count passed the region, and one that restarted and then grew past the old count: there the positions match but the bytes do not. A count that keeps climbing past a thousand with unchanged bytes yields nothing. The recording side has to store the raw logbook per serial and call this, and that wiring still needs a careful look.

The logbook tests should pin the bound down. I fill all thousand entries, zero everything from 12224 on, and run counts of 0, 1, 999, 1000, 1001, 1007 and 0xFFFF. Each case checks that the line count matches, entry 0 comes first, the last line is entry `lines - 1`, and no "00-00-00;" line leaks in from past the region. It also checks the raw logbook's entry count against the line count and its stored count against the case's count. The identity test checks the exact byte layout and both ways two entries can differ.

A table of `newEntries` cases covers first read, a reread, growth, emptying, emptying followed by events equal to old ones, overwritten early entries, growth past the region with unchanged bytes, and a restart that grew past the old count. The log file test should then reread across a language switch and a rename and expect no new lines.